The simulated-host test fixture lives with the mixer tests under a mixer-specific name, but other suites such as the project-tree tests need the same thing and keep their own hand-rolled copy. There should be one shared simulated-host fixture that any test can use. The mixer tests, including the host-text tests, should move onto it without changing what they check.

Today the host-text tests include tests/mixer/MixerWorld.h and build a MixerWorld for the language-code, value-text and name cases. They use only its context and services(). Meanwhile the project-tree tests define a Tree struct that repeats what MixerWorld offers: it owns a Trace and a HostContext, releases the context on teardown, and has its own must, object and a lookup param that returns a property. Keeping two copies invites drift. So I am moving the fixture to tests/support as SimWorld and letting Tree derive from it. I am not adding Tree's helpers to the mixer fixture in place, because the name and location would still tie it to the mixer tests. The name param would clash between "add a parameter" and "find a property", so I am renaming them to addParam and property.

SimWorld releases the context in its destructor, so copying one would release it twice. I am deleting the copy constructor and copy assignment to rule that out.

This file needs only its include and three declarations changed to SimWorld. Its assertions stay as they are. PropertyLookup and the monitor tests need the same switch, and PropertyLookup also needs the addParam rename.

I need to keep Tree's watcher count correct. Tree's own destructor should release the watcher once; the comment I'm adding says the host keeps what it watches until it goes, which presumably covers the host's reference. That should be confirmed by running the watcher tests.